The validation errors in the parametrization code look up "the type of this value" in several slightly different hand-written ways, and re-raising an exception with its chained context suppressed is also coded by hand. The type named in messages such as "is of type '…'" should come from the same source the rest of the module uses, so messages stay consistent and there is one place to change.

Right now `check_id_value` and `check_id_list` pass `Py_TYPE(...)`, cast to a `PyObject*`, straight into `PyErr_Format` for the `%S` slot. Elsewhere the module already asks `class_of(...)` for an object's class, for example for `__name__` in the geometry checks. So the same idea, "what class is this", is written two ways. A sibling file also keeps its own `value_type` helper doing the raw lookup. I want every type report to go through `class_of`, so that if that helper ever resolves the class differently, the error messages follow it. I suspect it may read `__class__`. I still need to confirm what it actually returns and that it returns a new reference. The `.ptr()` only has to outlive the `PyErr_Format` call, because `%S` calls `str` on it while formatting.

`raise_without_context(type, message)` currently builds the exception, calls `PyException_SetCause(error, nullptr)`, which also sets the suppress-context flag, and then raises it. That is exactly "raise … from None". I'll route it through a shared `raise_from_none` so the suppression logic lives in one place, and drop the private `value_type` copy in the select code. The same switch is needed in the text, table, geometry, number-field and page checks. A test should pin the message text for a non-integer id and for a non-list id list, including the reported type. It should also check that the exception raised by `raise_without_context` has `__cause__` set to None and `__suppress_context__` set to true.